Building an element or a timer takes a bare bool for whether it starts visible or enabled. A call like AddElement(..., false, &picture) doesn't say what the false means. Construction calls should name the starting state at the call site, so that a reader of a form's layout can see which elements start hidden and which timers start running. The test form's element setup needs to read that way too.

Right now Element's constructor, Form::AddElement, Timer's constructor and Form::AddTimer all take a bool. In the test form's constructor, "Title" and "Lit" pass false and the others pass true, next to bounds rectangles and optional picture pointers. A bool in that spot is easy to misread, and a swapped or mistyped argument would still compile. I'm replacing the bool with small scoped enums in the ui header: Visibility with Hidden and Visible for elements, and TimerStart with Disabled and Enabled for timers. A caller then writes the state out by name, and passing a plain true or false no longer compiles.

Inside Element and Timer I keep the stored state a bool. SetVisible and SetEnabled stay as they are, since runtime toggling reads fine. Only construction changes, by comparing the enum value against Visible or Enabled. Every caller has to move over. TOmbrelForm::BuildElements keeps its table of bools and maps each one to the enum at the call. The test form maps each true to Visibility::Visible and each false to Visibility::Hidden, so "Title" and "Lit" stay hidden and the rest stay visible, and the existing pointer tests should behave exactly as before. Other callers across the project probably need the same update, and the compiler will flag them.